The file readers (CSV, binary log, DAT) both decode records and draw them into the trace graph. That ties reading to the graph widget. Readers should only fill the slot and show a cancellable busy notice. Drawing is left to the caller, so reading can be reused and tested without a graph.

Today every reader takes a TraceGraph. FuncReadFile and FuncReadDatFile call graph.clearData() and setChartLength before reading, and the CSV reader calls them after storing. All three also call the shared helpers showTimeRange and drawPlots, which set the time axis and slider, move plots 4 and 5 to the temperature or output axis by the plan, and chart or plot each column. The graph is needed for two things only: drawing and the BusyNotice. So I give each reader just a BusyDisplay for the notice, drop every graph call, and delete showTimeRange, drawPlots and the PlotCall enum from this shared header. This header then includes busynotice.h in place of tracegraph.h.

A boolean flag to skip drawing would keep the coupling, so I avoid it. The dispatcher readRecords, the reader headers and their comments change to the new parameter. The caller, probably the load code, needs a look: it must now clear the graph, set the chart length and axes, and draw the plan's plots after a successful read. It must also honour the Chart-versus-Plot split that the readers currently apply. Tests should check that a read fills the slot's times and columns without any graph, and that a cancel or failure leaves the slot without records.